When an object stream's header gives offsets that do not land on its objects, the objects are now read one after another instead. Today the report says nothing about this. The user should be told which repair was made and how many streams needed it, the same way the other repairs in the report are described.

report_repairs already turns each repair counter on the document into a warning. It reports unreadable object streams and objects closed at their end, and it uses plural() so the wording matches the count. The document now carries reparsed_objstms, which load_document fills through the new out-parameter of expand_object_streams, but nothing reads it yet, so that repair passes silently. I add one more check next to the others. It emits "objstm-offsets" only when the count is nonzero, formats it with %d because the field is int32_t, and picks "stream gives"/"streams give" and "its"/"their" by count.

The code puts it just after the unreadable-stream warning. The test that builds streams with bad offsets expects morvel_warning_code(0) to be "objstm-offsets". That holds only if no earlier warning fires for those files, so I should check that nothing above this one in report_repairs does. The test also pins that the page still counts and that qpdf has no complaints about the output.